In the product list grids, a long barcode made of letters is cut off. It does not shrink to fit its cell the way figures do. In the product browser, widening that column pushes the sale price out of view. Barcodes should show whole, including those on rows fetched later, and the prices should stay where they are.

At present only TformUrunBilgileriD handles this, in its own fitBarcodeColumn. It widens the barcode column to the widest text whenever rows come in and resets the column on modelReset. Widening that column grows the total width, so the price columns slide off to the right. TFormURUN_LISTESI does nothing at all. I want one shared helper in the grid header, keepBarcodesWhole(grid, barcodeColumn, nameColumns), that any list grid can call once its columns are laid out. The room has to come from the name columns, since those are the ones that can afford to lose width. The arithmetic goes into widenedColumnWidths in the layout logic, so it can be unit-tested without widgets.

The helper lives on the grid as a child QObject. It remembers the widths laid out and the widest barcode seen in the current listing. On reset it starts again from the laid-out widths. If the names hit their floor, the barcode goes short rather than moving the figures. Tests should check that total width and the last column stay fixed, and that a 32-letter barcode shows whole at both screen widths.